Several source files each define their own ASCII lowercase, digit test, case-insensitive comparison and identifier check. The copies are near-identical but written a little differently each time. I want them all to use one shared set of text helpers, so the behaviour is the same everywhere and is maintained in one place.

In this date-parsing file, the anonymous namespace defines its own `is_digit` (accepts '0' to '9') and its own `lower`, which maps only 'A' to 'Z'. `read_month_name` lowercases each letter with `lower` before comparing the word with `kMonths`. The same pair appears in the dw format code. `lower` also appears in class_info, the connect-string code and nv_serviceclass, and hand-written case-insensitive loops sit in the SQL lexer and `is_today`. The text namespace already supplies `trim` here, so the helpers belong beside it. I am adding `is_digit`, `lower_char`, `iequals`, `upper` and `is_identifier` there and pointing every caller at them.

Here I drop the local `is_digit` and `lower`, import `text::is_digit` with a using-declaration the same way `trim` is imported, and call `text::lower_char` in `read_month_name`. `is_blank` stays local for now. The shared versions have to keep plain ASCII semantics. They must not depend on the locale or be sign-sensitive, because `is_today` used to call `std::tolower` and should now match the others. A test should pin full and three-letter month names in mixed case, digits next to non-digits, and input shorter than three letters being rejected.